A record sink that hands the decoder the same TelemetryRecord for every frame, as the streaming CSV sinks do, must still see each frame's own stamp and source. Today a value left over from an earlier frame could probably reach a later record, for example when a stamp frame sets the stamp to empty or when the next frame comes from another source. The wanted outcome is that every record a sink receives carries the same stamp and source that the table decoder stores for that record, so streamed CSV matches the shown run.

The streaming sinks, CsvLineSink and the new CsvTextSink, return a pointer to one member record from nextRecord() and format it in recordDone(). So the decoder writes into a record that still holds the previous frame's fields. If it assigns stamp or source only when it has a non-empty value, the reused record keeps the old text. A table sink, which takes a fresh row each time, would never show this. That explains why the existing Stamps tests, which go through DecodingState, pass either way. The decoder probably needs to set stamp and source on every frame, clearing them when that is the current value, rather than relying on a fresh record.

I want a test that compares a reusing sink directly with the table decoder instead of hard-coding expected stamps, so it stays correct whatever rules decide which stamp text applies. The log mixes the cases that matter. It starts with a frame before any stamp, then two frames after a stamp, one of them a copy of kTelemetry with byte 1 changed to 'X' (probably a different source). After that come stamps with lowercase "utc" and with "UTC" in front, each followed by a frame. That gives five records. For each n, the sink's stamp and source must equal table.record(n).stamp and .source. The sink also has to see exactly five records.

In the Latin-1 test I want to compare the stored stamp's first five characters with the raw bytes "\t\xE9UTC" directly, one byte per character, instead of converting to UTF-8 first. That states plainly how the stamp is stored. The 512-character limit check stays as it is.